The Tally simulator cannot act out a server that reads a request in full and then closes the connection without answering. Posting code needs to be tested against this case. It should report a reset and say the voucher may have been imported anyway. Today it can only be tested against a server that is unreachable or that stays silent.

Right now the connection handler builds a response with httpResponse for every request it does not leave unanswered. It closes the connection only when the request asked not to be kept alive. Modes like Normal, Slow and Silent fall through the switch in Simulator::handle. None of them drops the connection after reading. I want a new Mode::HangUp. For that mode the response is empty and close is forced to true, so send hands back no bytes and hangs up. This goes through the existing send path, and probably the existing delay, so I don't need a separate teardown path. HangUp also has to join the break cases in handle's switch so that the switch stays exhaustive.

The command-line tool needs a --hang-up option. It must count as a failure mode that excludes the others, and it should work with --imports-only. The posting tests should pin down two things. A hang-up gives a "connection was reset" error saying the post may have been imported. The simulator also records exactly one posted voucher, because the request did arrive whole.